The application's start-up still leaves the engine environment unfilled. The design dialog always starts from the last design in the settings file, even when the environment already knows a design path. A design chosen in the dialog, or named on the command line, is never recorded there. The start-up context is opened and closed with nothing stored: no program folder, no check on the input library's entry-window position, no DRC clearance maximum, no start time. The environment should hold all of these so later commands and dialogs see the current design and sensible settings.

Today ChooseDesign asks the settings file for the last design through INI_ReadLastDesignPath, using the program folder from ENV_GetBinPath(""). If it gets a real entry (anything other than " no name "), it splits it into folder and name in g_DesignPathBuffer, adds ".tpw" and opens FILE_OpenDesignDialog. Whatever the user picks stays only in that buffer. TakeNamedDesign fills the same buffer from a full path and stops there. In APP_Run the DdmContext is opened and closed around PlaceInfoDialogs with nothing done to it. The comments in both places say they are waiting for ENV_GetPCBpathfile and ENV_SetPCBpathfile, ENV_SetBinPath, DDM_Open_XWinputParam, DDM_drcCheck_SetClearanceMax and the start time. Those calls now exist, so the gaps can be filled.

For the design path I want one writer that both modes share. A small helper copies g_DesignPathBuffer, forces a terminator at index 259 of both folder and name, strips the extension with FILE_CutExtension and passes the pair to ENV_SetPCBpathfile. It works on a copy because the read command still takes the design from the path buffer and needs the name with its extension. I call it after a successful dialog and at the end of TakeNamedDesign. If the dialog is cancelled, ChooseDesign returns 0 without storing anything, so a cancel never overwrites the environment.

Reading it back, the environment's record is the folder followed by the name at offset 260. In ChooseDesign I take the folder with strnlen capped at 259 and the name from env + 260 capped at 255, then add ".tpw" back. The environment wins when it is non-empty. Otherwise the settings file is used as before, so a first start with no work space open behaves as it does now. I could keep the settings file as the only source and just write to the environment, but then a second open in the same session would ignore a design chosen moments earlier. The edge cases are a null or empty environment path, names with no extension for FILE_CutExtension, and paths long enough to be cut by the 259 and 255 caps.

At start-up I set the bin path on the context, as the frame's environment set-up in another file now also does, so the context sees the program folder either way. The input library's entry window should not reopen somewhere the user cannot reach. I read its position from DDM_Open_XWinputParam, skip it if there is no block, and ask APP_KeepWindowOnScreen about a 200 x 200 window there. When that reports a problem I move it to a third of the virtual screen's width and height, the same fallback the info dialogs use. I set the clearance maximum with DDM_drcCheck_SetClearanceMax, and store the local time, with milliseconds zeroed, in the environment's startTime. All of this happens before DDM_Close.

Other pieces move with this: the new headers for file loading, the environment, file helpers and tables; the frame's SetUpEnvironment and design set-up; the grid origins from CL words 130 to 135; and the pair-layer contrast now read from the frame's edit-command flag. I should still check that the size of SYSTEMTIME matches the startTime field before copying into it.

Tests should pin down that a stored environment path wins over the settings file, and that a name reaches the environment without its extension while the buffer keeps ".tpw". A cancelled dialog should leave the environment unchanged. The start time should have zero milliseconds, and an entry window placed off-screen should end up at a third of the virtual screen.